Today kvmsg can export messages, or a pack can archive them, but nothing brings them back. If someone prunes too much or wants an old thread again, they have to re-post it by hand. I want a `kvmsg restore FILE` command. It should read an mbox or JSON export, or a pack's archive (or standard input with `-`), and put the messages back as live messages at the end of their areas. It should skip any message the area already holds. It should also allow filtering by source area, redirecting to another area, forcing the format, and a dry run.

The shared header lists the commands as Command, and Options holds only what the current commands need. The area_given flag is documented as belonging to lastread, and dry_run covers undelete and dupes. The base has no way to read an archive back. Export writes ExportFormat::kMbox or the other form, so restoring mostly means parsing what export emits and appending headers and bodies. I'll add kRestore to the enum. Options gains an archive path (with "-" meaning stdin), format_given so I know whether to sniff the first line or trust --format, and to_area_given with to_area. I'll reuse area_given for --area rather than add a second flag, and update its comment and the dry_run comment to match.

I want parsing kept apart from writing. read_archive returns a vector of ArchivedMessage: the line where the entry starts (for error messages), its original message number, the HeaderRecord, the body, and body_missing for bytes an export could not carry. That field probably needs a warning instead of a silent restore. restore_messages then fills in the target area and the already-held message number, numbers new ones on from each area's highest, and writes. Because it fills those fields in, it takes the entries by non-const reference. A dry run can then report what would be restored and what would be skipped without writing anything. Both functions will live in a new restore.cpp.

The command line needs the new command, its usage text, and --format opened up to restore. Tests should pin down several things. Detection by the first line should work for both forms. --format should override detection. A message with the same header text and body should be skipped. Numbering should continue after the area's highest number. --area should filter and --to-area should redirect. --dry-run should leave every file unchanged. Reading from stdin via "-" should work. An archive with truncated bodies should be handled in whatever way we settle on.